Process-wide state such as the open-port flag, the configured port number, the language, the active profile and the count of open message boxes lives in separate file-local globals. We want all of it held in one shared record so it can be inspected, reset and reasoned about together.

Right now port.cpp keeps a file-local `g_port_open` that `configured_port_open`, `configured_port_close`, `set_port_open_flag` and `port_open_flag` read and write. The language, message box, profile and settings modules each hide a similar global. I'm moving each into a field of a single record reached through `link_record()`, starting with `port_open`. I'm not threading state through parameters. The existing free-function interface stays, and callers such as `settings_load` keep working, though `settings_load` itself now sets the port through `settings_set_port` and opens it with its local `port`. Every access goes through the accessor instead of a cached reference, which keeps each line's meaning identical to before.

The close path has to keep its order. `port_close()` runs only when the flag is set, and the flag is cleared only if the close succeeds. The profile module now holds nullptr and falls back to its default on read, so its record field probably defaults to null. A test should check that opening sets the flag and that a failed open leaves it clear. It should also check that a failed close keeps the flag set and that `set_port_open_flag` round-trips through `port_open_flag`.